Text that contains tab characters doesn't render the way callers expect. There is no way to ask drawText to expand tabs to proper stops, or to choose how many characters apart those stops are. Without that request, a tab should show as a single blank. Plain measuring with no target should expand tabs to default stops. Callers also need the font's average character width, which is the unit tab stops are measured in. Tabular text in lists and menus needs this to line up.

Today drawText removes mnemonics unless DT_NOPREFIX is set, then passes the text to a Pango layout. Tabs get no special handling, so they come out however Pango lays them out by default. I want two new flags. DT_EXPANDTABS sets stops every eight average character widths. DT_TABSTOP takes a count from bits 8 to 15 of the flags. Without DT_EXPANDTABS, each tab becomes a blank before layout. Those bits are shared with DT_NOCLIP, DT_CALCRECT and DT_NOPREFIX, so whenever DT_TABSTOP is set I have to clear 0xFF00 and read none of those three. That is awkward, but I would rather note it than pick another encoding. A count of zero falls back to eight. I'll expose averageCharWidth in the header, document that measureText expands to the default stops, and have makeLayout accept the tab count. The no-target measuring context should probably move into a shared helper.

Tests should check several cases. A tab without DT_EXPANDTABS should measure the same as a space. With DT_EXPANDTABS, text after a tab should start at a multiple of eight times averageCharWidth. DT_TABSTOP with a count of 4 should halve that spacing, and a count of zero should behave like eight. Combining DT_TABSTOP with DT_CALCRECT should still draw, because the bit is masked off.